When deleted files' guessed cluster runs overlap and there is no known order between them (equal or unknown times), every file loses the shared clusters. For FAT and exFAT recovery, each file should keep those clusters and be marked as a guess. NTFS should keep losing them.

Today SettleOverlappingGuesses returns one IDataRunList pointer per file. A file gets a new list with the clusters a newer file covers marked overwritten, or null if it keeps its whole guess. When files share clusters and their order is not known, Owner returns kNoOwner and every file loses those clusters. That policy fits NTFS, but it throws away data for FAT and exFAT, where the user would rather get the bytes back with a warning. I will have the function return a SettledGuess per file, holding the list and an orderUnknown flag, and take a WhenOrderUnknown choice from the caller. This is better than hard-coding one policy per file system inside the function, because it keeps the overlap logic in one place. A plain pairwise KnownOlder check, where time 0 means unknown, replaces Owner. Its reading is that a file is known older only if its time is nonzero and lower.

In this NTFS caller I pass kAllLose and read .runs. The behaviour stays the same here, including releasing the list for earlier-format files written on this volume. The FAT and exFAT callers pass kAllKeep and add PlacementDoubt::kGuessed when orderUnknown is set. The FAT caller skips this for claims and directories. Tests should check orderUnknown for every case. They should cover same-time files, unknown times, and two same-time files that are both newer than a third, where the third still loses the shared clusters. They should also keep the old lose-all expectations under kAllLose.